In the key tests, three fixtures each declare the same scripted UI and the scope that installs it: the parameterised key-choice suite, the key-preparation suite and the parameterised date-window suite. If the way these tests capture the messages a preparation shows ever changes, all three copies have to be kept in step by hand. I want that setup to live in one place that every suite uses. The tests themselves should keep the same behaviour, and each suite should keep its current name.

Today `KeyChoice` and `DateWindow` derive from `TestWithParam` and `KeyPreparation` derives from `Test`. Each one separately declares a `platform::ui::ScriptedUi ui` and a `platform::ui::ScopedUi scoped{ui}`. The tests read `ui.shown()` and `ui.lastText()` to check that a preparation raised no messages. The three fixtures differ only in their base class, so the duplicated setup has no purpose. Other test files in the suite are also being trimmed down to shared helpers, and this file should get the same tidying.

I'll write one protected base, `KeyTest`, on top of `::testing::Test`, with the two members and a short comment saying it records what a preparation shows. `KeyPreparation` becomes an empty subclass of it. The parameterised suites can't simply use `TestWithParam`, because that would bring in a second `Test` base. So they inherit from `KeyTest` and `::testing::WithParamInterface<...>`, which is gtest's supported way to add parameters to a custom fixture. The fixture names stay the same, so `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` need no changes. Member order and construction order stay as they were: `ui` is built before `scoped`, so the scope is installed for the whole test and removed before the UI is destroyed.

While I'm here, I'll put braces around the single `EXPECT_EQ` that follows the `if` on `EndKey`. An unbraced gtest assertion inside an `if` reads badly, even though gtest's macros are written so that they do not trip dangling-else warnings. This change adds no new tests. The existing assertions, in particular `EXPECT_TRUE(ui.shown().empty())`, should still pass unchanged, and that confirms the shared fixture still captures output the way the three separate copies did.